The client's list of start-up states now has two login refusals: "Port in Use", when another program already listens on the port the desk needs, and "Configuration in Use", when another program holds HoxConfig.mdb past the wait. The process-level test that ends the Hox Client from every state of its start-up cannot reach either one, so those states go untested. Each of them should be reachable in a real run of the program and then ended like every other state. The login should still be there afterwards, so that the second start behaves normally.

The test drives the real binary through a Reach for each named state. Each Reach holds the steps to run, whether the network is cut off, whether the cell must run alone, and any folder preparation. A cell takes its lock before the first start, and before the second start it drops the lock. Nothing lets a cell occupy a TCP port while the program starts, so the "Port in Use" refusal cannot be produced. The configuration case needs HoxConfig.mdb held at the moment the login stores it. The comment I'm writing relies on the hand's child holding the lock for as long as the first start lives. I think the existing "hold:" step does this, but I still need to check how the step runner handles it.

For the port, I'll add a heldPort field to Reach, with 0 meaning none. The cell gets a portHolder, a QTcpServer that listens on QHostAddress::LocalHost at that port before the first start and is reset before the second. I'll wrap the listen in EXPECT_TRUE so that a port already in use shows up as a setup failure and not as a misleading pass. This fits the way the lock is already managed, and the port is released exactly when the lock is, so the second start gets a clear port. Spawning a separate listener process would add nothing here. The held port is udpPort()+1, which I take to be the desk's port, though the exact relation is worth checking.

Both reaches start from a full login with the data service on server.ftpPort(), because the refusal comes at the end of a login that would otherwise succeed. Both are marked alone. The desk's port is the one the running call window takes, so parallel cells would collide over it. The same goes for the configuration file. For LoginConfigurationInUse I'll insert the hold step just before the last step. That way the hold is in place before the final action that stores the login, while frmLogin is still up.

The assertions the test must keep are these. The first start shows a MsgBox whose text matches the state table ("Port " and "Another program holds"). The program then ends from that box as expected. The login stays in place, so the second start runs normally once the port and the lock are released.